The command-line tool works out the record code page by reading the stored character-set choice from the settings file. This logic is private to one source file, so no other part of the tool can reuse it, and a second copy would risk drift. The tool's code should read stored settings in one shared place, so every command agrees on the code page and new commands can rely on it.

Today recordCodePage sits in an anonymous namespace in this file. It finds the settings folder from XDG_CONFIG_HOME and falls back to HOME plus "/.config" when that variable is unset or empty. It opens lineara/registry.ini through Registry and reads ScreenCharset under kSettingsKey, parsing it with std::from_chars. It keeps the parsed value only when the whole string parses, and otherwise uses AppSettings().charsetChoice. It maps the choice through charsetCodeForChoice and codePageForCharset and caches the result in a function-local static. Because the function is file-local, nothing else in the tool can get the same answer.

I plan to move this function whole into a new tool/stored_settings header and source, and include that header here. The call in utf8 then resolves to the shared recordCodePage. That lets me drop the charconv and registry includes from this file; cstdlib probably stays for other uses, which I still need to check. The moved code must keep four things: only reading the file and never creating it, the empty-variable fallback, rejecting partly numeric values, and the one-time cache. The new file also needs an entry in the build. A test should set XDG_CONFIG_HOME to a temporary folder and cover three cases: a missing file, a valid ScreenCharset, and a value like "3x". Since the static caches the first result, the test probably needs a separate process for each case.